The class editor's lists each turn a Qt mouse release into MouseUp arguments on their own: button, Shift bits, and x and y in twips. The member lists and the joins list repeat this. I want one shared conversion so every list reports MouseUp the same way.

Today two places build MouseUp arguments from a QMouseEvent. One is the member-list lambda in AddEditClassDialog::ConnectMemberLists. The other is the joins-list MouseUp in the relationship input code. Each calls ButtonOf and ShiftOf on the event, then converts position().x() and position().y() to int, runs them through PixelsToTwips and casts to float. The relationship input code also reads the key with its own data(0, Qt::UserRole) call instead of ClassEditorLists::KeyOf, which reads KeyRole. Probably KeyRole is Qt::UserRole, but I should check that before switching.

I'll put a small struct and a converter in ClassEditorLists, which AddEditClassDialog already includes. It gets a forward declaration of QMouseEvent in the header, and the ControlKeys and QMouseEvent includes in the source. The joins MouseUp is queued, so the lambda must capture the struct by value, as it did the four locals. Once this is done, the callers can drop their Twips, ControlKeys and QtText includes where nothing else uses them. A test should check that a release at a known pixel position with Shift held gives the same button, shift and twip values as before.